When a port has two launchers whose display names reduce to the same slug, the desktop shortcuts overwrite each other: both are written to the same file name, so only one entry survives in the applications menu and on the desktop. Every launcher should get its own shortcut file. Separately, adding to Steam can now succeed for some Steam users and not others. The message shown for that partial result should not read as a plain success, and it should not read as an outright failure either.

Today App::desktop loops over port.launchers. For each launcher it computes displayName, and the file name is port.m.name() + "-" + slug(name) + ".desktop". Two names that give the same slug, or two that give an empty slug, land on one path, and writeFileAtomic just replaces the first. I'll compute all display names up front and ask desktopFileNames for the file names. That function keeps a set of taken stems and appends "-2", "-3" and so on when a slug repeats, or uses the bare number when the slug is empty. I'm not adding a per-launcher check against the disk. The clash is among the launchers of one port, so deciding all the names together keeps them stable and the same across runs. The entry text itself is unchanged. The test should feed distinct, colliding and empty-slug names and expect distinct outputs.

In App::steam the tone was good whenever the message began with "Added to Steam". addToSteam now updates each user's list on its own and can report "Added to Steam for 4 of 6 Steam users; …". That wording shares the prefix, so it would show as good. The full-success message is "Added to Steam:" with a colon, so I'll check that first for good, use the bare prefix for notice, and treat everything else as bad.

This depends on the exact message wording in addToSteam. The colon is the only thing that separates the two cases. If that wording changes, this check has to change with it.